FormatC and FormatGerman each carry their own copy of the same locale-pinned vsnprintf sequence: switch to the "C" numeric locale, measure the output, allocate, print, then restore the locale. The two copies can drift apart, and a fix to one can be missed in the other. Both should share one formatting path, and their output should stay exactly as it is today.

Today FormatC and FormatGerman repeat the same body. Each one swaps in c_locale() with uselocale, makes a va_copy to measure the length with vsnprintf(nullptr, 0, ...), sizes a string, prints into it, and restores the previous locale. FormatGerman then turns every '.' into ','. I want that body in one place. Since both functions are variadic, the shared piece has to take a va_list. I'll put it in the anonymous namespace next to c_locale so it stays internal. Each public function keeps its own va_start/va_end, and the helper keeps the va_copy for its measuring pass, because the list is consumed twice.

The edge cases keep their current handling. A negative or zero length gives an empty string and no second print. The locale is restored before returning. FormatGerman's comma swap still runs after the locale is back. Tests should check that FormatC prints "1.5" under a non-C global locale, that FormatGerman gives "1,5", and that the global locale is unchanged afterwards.